The view's context menu (right click, the Menu key, Shift+F10) has no way to show a popup of commands and report which one the user picked. The platform-neutral UI services need one, so the controller can offer tool, step and selection commands. It must also be scriptable in tests.

Today the services interface behind the view can show a message box, set the pointer shape, put the pointer on a pixel, take focus and so on. It cannot offer a menu of commands and wait for a choice. The controller's ContextMenu needs a call that is modal and returns a plain result. So I am adding a virtual PopupMenu that takes a vector of items and a CPoint in view pixels and returns the chosen id, with 0 meaning nothing was chosen. Each item is a small struct with an id, a UTF-8 caption and an enabled flag, and an id of 0 marks a separator. I am giving it defaulted equality so tests can compare the recorded menus. The default implementation returns 0, like PutPointer's default refusal, so other platforms still build and act as if the menu was dismissed.

The Qt view overrides it, probably with a QMenu. The scripted services record every menu and where it opened. They answer from a queue of choices, returning 0 when the queue is empty, and can run a hook while the menu is "open". Tests should pin down the items and the position passed in. They should also check that 0 leads to no command, that a disabled item stays disabled, and that the chosen command runs only after the menu closes.